The uncertainty mapping step in the error-propagation run is slow on large grids. It computes every row on a single core while reading class values cell by cell. After writing the averaged probability map it reads that whole file back twice, once for the linear screen picture and once for the log10 picture. This step should use all available cores and should stop re-reading its own output. The text files, the reported extremes, the written-as-zero report and both bitmaps must come out exactly as they do now.

Today `WriteUncertaintyMaps` walks the reference grid one cell at a time. For each cell it calls `ReadClasses` and looks the class combination up in a single cache keyed on 5 bits per stream. It formats the averaged P and its sigma and writes them straight to the two writers, folding `largest`, `smallest` and `writtenAsZero` as it goes. Afterwards `ErrorProp` calls `DrawProbabilityMap` twice on AVGBayesP.asc. The cost is a serial computation plus two full parses of a file whose values we just held in memory.

My plan is to split the work into three stages through the shared row-block helper. `fetch` reads each row's classes in order with `ReadClassRow` into a slot of a block-sized buffer. `make` builds rows in parallel. `emit` writes rows in order. Each `make` call owns its own cache, `used` vector and `k`. A combination's result depends only on its classes, so duplicate computation across blocks changes nothing in the output. Each row holds its own avg and sd text, its extremes, its unreadable flag and its own `WrittenAsZero`. `emit` folds these in row order. `std::max` and `std::min` keep the earlier of equal values, so folding per-row extremes in order matches folding cells in order. The `WrittenAsZero` partials are combined with `Merge` in the same order. The block size comes from `BlockRowsFor` with a per-column estimate of the class ints plus some text. I clamp `ncols` at zero before sizing buffers.

For the pictures, the obvious alternative is to keep `DrawProbabilityMap` and only parallelise the writing. That still leaves two reads of the file. Instead I build a `MapPictureCells` in `ErrorProp` from the picture size and the reference grid and pass it in. `emit` hands it a row of values only when `NextRowDrawn()` says that row is sampled. `cells.Draw` then replaces both `DrawProbabilityMap` calls, and the local `ref` in `ErrorProp` is no longer needed.

The values handed to the picture must be what a reader would find in the written text, not the raw doubles. That is why `ReadsBack` parses the text without its trailing blank. It rejects anything not finite, anything that fails to parse, and anything longer than 65 characters including the blank. The cached cell stores that read-back value. No-data and invalid cells get the read-back of the `none` text, which is computed once. If any text written to AVGBayesP.asc fails to read back, I call `MarkUnreadable`. Probably `Draw` then falls back to reading the file, so a mismatch can never silently change a pixel. This mirrors what the Bayes map writer's `NumberTexts` is getting in the same effort.

Edge cases to keep as they are: rows past `RasterRows` have no inside mask, and columns past `RasterCols` are outside, so both write `none`. Cells with `est.P == -1.0` keep `none` text and do not touch the extremes. Each reused row slot must be fully reset, including its strings, extremes, flag and `WrittenAsZero`, because slots carry data from earlier blocks. The empty-range widening in `ErrorProp` still runs on the merged extremes.

Tests should pin down that AVGBayesP.asc and the SD file are byte-identical to the serial output, and that the extremes and written-as-zero report are unchanged. They should also check that the collected pictures equal pictures drawn from the written file, pixel for pixel. That needs grids smaller and larger than the picture, wide and tall shapes, and scattered no-data, which the seeded render test covers for the shared picture code.